Today every edit of a boxes layer has to be followed by the right calls by hand. The layer's settings are written, then `set_changed` or `set_colours_changed` is called, and then the layer's thumbnail has to be marked stale as well. Callers forget steps or do them twice. `default_colors`, for example, marks the layer changed twice for one edit. Thumbnails only redraw when someone remembers to mark them stale. Edits should instead be declared once, with what kind of change they are: place, colours or look. The layer, its caches and its thumbnail should then follow from that. Callers should also be able to check the pixel limit for a grid size before committing to it.

At present `boxes_layer` keeps its own `m_iColoursRevision`. `set_colours_changed` bumps that revision and then calls `set_changed`. The colours settings window and the benchmarks also reach for `get_preview()->set_stale()` to get the thumbnail redrawn. The base layer only knows "look changed" and "moved". So a colours-only change is a boxes-specific side channel, and keeping the thumbnail fresh depends on every caller.

I move the kinds into the base as a bitmask `layer_change` (place, colours, look), so that one edit can name several. `set_changed` now takes that mask, and `change` runs the edit and marks it once. The colours revision then probably belongs in the base, next to the look revision. Here I drop `m_iColoursRevision` and keep only `m_iColoursRevisionDrawn`. I also drop `set_colours_changed`, and rewrite the class comment to describe edits made within `change`.

The thumbnail should find out that it is stale from the layer's revisions, not from a back pointer. This lets `get_preview` and the `LayerPreviewImage` includes go away. Tests should pin this down. A move alone keeps the thumbnail fresh. A colours change makes it stale exactly once and draws the new tint. Cleanup releases the thumbnail's reference to the layer.

Separately, `is_within_pixel_limit` gains a static overload that takes a `display_box`. Then a proposed grid can be checked before anything is written to the layer. The member form stays and forwards to it. The extra `set_changed` call in `default_colors` goes, leaving a single mark for that edit.